The bulk-delete dialog and the other dialogs depend directly on the main window class and reach into its list and tree widgets. That couples them to the window's internals. They should depend only on a narrower main-window interface, so that the window can change, or be stood in for in tests, without touching every dialog.

Today DelForm takes a MainForm& and keeps it as m_main, and the header forward-declares MainForm. RelistAfterRemoval also takes a MainForm&. It reaches straight into main.Liv1: it checks topLevelItemCount before calling SelectLastRow, and it clears Liv1 when no account is selected. SetForm, PayoffForm, InstallmentForm, QuickForm and EditForm hold the same kind of reference, and some of them touch Liv1 and Trv1 too. I want every one of them to use a MainView type instead, so that the dialogs only see calls the window chooses to offer. I am not handing them a smaller struct of widget pointers, because that would still spread knowledge of the widgets.

To do that, the view has to offer what the dialogs now do by hand: an EntryList() accessor for clearing, and SetListFontSize for the font change in SetForm. SelectLastRow should probably handle an empty list itself, since RelistAfterRemoval will call it without the row-count guard. Each implementation file includes mainview.h in place of mainform.h. Tests should check two things. First, relisting after removal with zero remaining rows selects nothing and does not crash. Second, with no account selected, the entry list ends up empty and the tree totals are still refreshed.